The cross-tab, chart and OLE add-in sources and their tests are formatted inconsistently with the rest of the project. Some wraps are hand-made where a line would fit, some function bodies are squeezed onto one line, trailing comments are misaligned, and an initializer table packs several entries per row. Reformat these files to the project's standard style so diffs stay clean and reviews are not distracted by layout. Behaviour must not change.

The cross-tab NamedProperties test splits its list of expected property names across three lines when the last name fits on the second. Its cases table puts two entries per row, hand-aligned, which the formatter would not produce. In the other add-in files the picture is similar. The Register*Family functions for the cross-tab, chart and OLE views sit on a single line. The TPropertyTable initializers use one indentation scheme that differs from the formatter's. The ternary in TkvCrossView::DocumentLosses breaks in an awkward place. The "// 20" and "// 22" comments in RegisterReportLibrary don't line up with "// 21".

I'll run the project's formatter over each of these files rather than hand-editing. That gives one consistent result and keeps later runs from producing churn. Nothing semantic moves. The names pushed into the expected list are unchanged, and so are their order and the case values such as std::int64_t{60} and std::string("Sum"). The registration calls and the literal loss strings are the same too. No new test is needed. The existing CrossTabTest and ChartOleTest should still pass unchanged, and that confirms the change is layout-only.